In the tabular query dialog, "OK" and "Edit" should refuse to close while no column in the selection row is marked. They should show the existing hint and leave the grid as the user filled it in. This should work the same way as in the other dialogs that check their input before closing. The query dialog currently does its own close handling, which can drift from those dialogs.

Today both buttons in TDQBE call closeWith with their result, mrOk or mrQbeEdit. closeWith scans the grid for a chosen column. If there is none, it shows the "keine Spalte ausgewählt" message and returns. Otherwise it calls done(r) itself. So the check and the closing are fused in one private method. The label, web-search and setup dialogs each hand-roll a similar "validate, then done" connect with a ModalResult reset to mrNone, while the filter, length-entry and category dialogs call done(mrOk) without a check. Those are moving to the shared CloseWhenAccepted, which takes a button, a predicate and optionally a result. The query dialog should use the same route so that closing on acceptance is decided in one place. Any handling of default buttons or of a dialog ending without the button then applies here too.

I turn closeWith into a pure predicate, SelectionChosen, which returns false after showing the message and true otherwise. It never calls done, and I update the header declaration with a short comment. OK passes it with the default result and Edit passes it with mrQbeEdit, so both keep their distinct results and share one check. Cancel stays a plain done(mrCancel). A test should pin down three things. With no column selected, both buttons leave the dialog open with the grid unchanged and show the message. With a column selected, OK ends with mrOk and Edit with mrQbeEdit. ExecQBE still needs a look to see whether, like the filter and length dialogs, it should repeat the check for a dialog ended without a button.